When the command-line tool renders certificate pages, Qt prints its own informational notes to the terminal, such as warnings about a missing runtime folder or about using the offscreen platform. These confuse users. Only genuine Qt errors should still reach stderr.

EnsureApplication creates a QGuiApplication lazily so the command line can paint certificate pages. It uses static argc and argv with the name "wendrel-calc". Qt's default message handler prints everything it logs, so debug, info and warning chatter about the runtime directory or the offscreen platform lands on stderr next to our real output. That noise is about Qt's environment, not the user's input.

I'll install a message handler with qInstallMessageHandler before the application is constructed, because the construction itself is probably where those notes come from. A captureless lambda converts to the handler function pointer. It writes QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs <cstdio>, and drops everything else. Fatal messages still abort afterwards, so errors stay visible. I prefer this to setting environment variables for each known warning, which would be fragile. A test should check that rendering through the command line leaves stderr empty in an offscreen environment.